Methods whose headers carry type-use annotations are named with those annotations in their text. A parameter written as "@NonNull Object value" or "String @Nullable []" shows the annotation in the method's name. For example, "convert(@NonNull Object value, Class<T> type)" should be named as "convert(Object value, Class<T> type)". Names should describe the signature and not the annotations. The leftover spacing must also read naturally: no "( Object" where an annotation followed the parenthesis, and no "String []" where one stood between type and brackets.

Today `elementText` gathers every token between an element's bounds and hands them to `joinedText`. That function places a blank on the same line only when the columns leave one. Across a line break it places a blank unless the previous token opens tight or the next closes tight. Nothing filters out annotations, so a method header keeps every `@Foo` it contains. I need a variant that walks the element, steps over each `AnnotType` subtree, and keeps the rest of the tokens.

If I simply drop the annotation tokens, the column rule goes wrong. In "(@NonNull Object" the gap between "(" and "Object" is wider than zero on the same line, so it would yield "( Object". So I mark each kept token with whether an annotation was skipped just before it. I pass those flags to a private `joinedText` overload, and the public one passes an empty vector. When a token follows a gap, I space it as if after a line break: tight after an opener or before a closer. A gap before "[" or "..." is also tight, so "String @A []" becomes "String[]" and "String @A ..." becomes "String...". Hiding the two-argument overload in an anonymous namespace keeps the public API to `joinedText(tokens)` and the new `textWithoutAnnotations`. One edge is that `text[0]` assumes tokens have non-empty text, which I believe holds for real tokens.

The other files handle annotations and type arguments elsewhere. `typeText` skips `AnnotType` for declared types, and `qualifiedParts` skips annotations and type arguments. Callers of method-header naming still need switching to the new function. Tests should pin "convert(@NonNull Object value, Class<T> type)" to "convert(Object value, Class<T> type)". They should also cover an annotated array dimension, an annotated varargs parameter, and a header without annotations, which must read exactly as `elementText` gives it.